Several public functions in the logging headers have no caller anywhere in this repository, for example the handler lock pair and the handler-name listing. A reader or a dead-code sweep could take them for leftovers and delete them. Each should be marked as deliberate library API that mirrors Python's logging.

In the handler header, Handler offers acquire() and release(), which lock and unlock its recursive mutex. It also offers guard(), which returns a unique_lock. As far as I know, the code in this project only takes the lock through guard(). Next to getHandlerByName sits getHandlerNames(), and I don't believe anything here calls it. Without a note, either one looks dead. Removing them would break handlers written outside the project, and it would break callers who expect Python's logging surface.

Behaviour stays the same. I am only adding a short comment above each declaration. The acquire/release comment says it is Python's lock pair and points to guard() as what the code here uses. The getHandlerNames comment says it is library API, as in Python. I am not moving the functions or changing their signatures. The same kind of note goes on the other uncalled public functions: getLevelNamesMapping, Logger::hasHandlers and registerFilterFactory. The wording should stay consistent across all of them. There is nothing new for a test to pin down.